Several source files carry statements and argument lists laid out by hand that run past the project's line-width limit, or that a formatter would lay out differently. Bring these files into line with the formatter's output so they read consistently and later changes produce clean diffs. Behaviour must not change.

In writeRestoredPulses the std::min over the sizes of the four restored arrays is written as one argument per line, each aligned under the opening brace. The formatter instead breaks after the `=` and packs the braced initializer list two entries per line. Other files have the same kind of drift: single-line for loops, if statements that run long, long ternaries, and wrapped parameter lists. I am reformatting the whole set in one pass, not fixing only this function, so that one formatter run leaves every file stable.

Nothing semantic may move. The room computation still takes the minimum of lpRestoredPositions, lpRestoredEtalons, lpRestoredCutStarts and lpRestoredCutEnds sizes, and n is still clamped by it. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.